The About window's readme link always points at readme.txt in the program's own folder. That is right for a portable unpacked copy. In an installed layout, though, the binary sits in a bin folder and the documents live in share/doc/pigmentrix beside it, so the link opens a file that does not exist. The link should find the installed readme when nothing is beside the program. When a readme is beside the program, or when neither exists, it should keep pointing beside the program.

Today ReadmePath only joins the folder with "readme.txt" and converts the result to native separators. It never checks whether that file exists. AboutFacts passes the running program's folder, so an installed binary in bin gets a path to bin/readme.txt, which isn't there. I'll keep the folder argument and the native-separator output. ReadmePath will look for the file beside the program first. Only when that file is missing and ../share/doc/pigmentrix/readme.txt relative to the folder is an actual file will it return the installed path. I'll run that path through QDir::cleanPath so the ".." doesn't end up in what the user sees.

Preferring the file beside the program keeps portable copies behaving exactly as they do now, even if an install prefix also happens to have docs. When neither file exists, returning the file beside the program keeps today's answer instead of guessing. I'm using isFile rather than exists so a directory with that name doesn't count. The header comment on ReadmePath and the comment on programFolder in AboutFacts need rewording, because the folder is no longer simply where readme.txt lies.

The existing test still covers a plain folder, with and without a trailing slash. The new test should build a temporary prefix containing bin and share/doc/pigmentrix. It should cover all four cases: beside only, both, installed only and neither. Each case creates just the wanted files, then compares the result with the expected path made native. SCOPED_TRACE names the failing row. The loop over a pair of bool and path needs <utility>.